Our classes and enum members are built once per process and cached in static pointers. A type object belongs to the interpreter that created it, so a subinterpreter importing the binding gets another interpreter's types. Each interpreter should get its own classes and enum members.

Today ProcessType holds a PyTypeObject* type_ that get() fills on first use and keeps forever. A thread that loses the race to build it decrefs its copy. EnumClass::type() does the same and also caches up to 8 member objects. With subinterpreters, the first interpreter's type object is handed to every later one. That crosses interpreter boundaries and outlives the owning interpreter when it is cleared. The cache has to be keyed per interpreter. I am replacing ProcessType with InterpreterType, whose const get() asks interpreter_object(this, builder) for the object stored in the current interpreter. The instance address serves as the key, so the class can be a static constexpr with no mutable state.

The slot tables themselves can stay process-wide, because every interpreter's type points into the same tables. So Builder should complete them once and then only call create_class each time. Enums should store a tuple of the class and its members per interpreter.

A test should import in two subinterpreters and check the types are distinct. It should also check that members stay singletons within one interpreter.